Two source filters, the WMV parser and the media splitter, each carry their own copy of the seeking bookkeeping. That copy covers which output pin holds the seeking role, the stored duration, the start and stop positions and the rate, and a lock that guards the writes. The copies are line-for-line alike, so any fix to how positions are claimed, recorded or read has to be made twice and can drift. I want this state kept and handled in one shared place that both filters use, with seeking behaviour unchanged for the pins and the application.

Both WmvParserFilter and CMediaSplitter implement SeekingSource by hand. Each has a seekLock_, a seekingPin_ compared only by address, and atomics for duration_, startPosition_, stopPosition_ (starting at -1, meaning no stop) and rate_ (starting at 1.0). Each also has identical ClaimSeekingRole, ReleaseSeekingRole, RecordStop and RecordRate, with inline getters. The only real difference is Seek. The splitter flushes, stops its thread, and then writes the segment. The WMV parser flushes and restarts the reader. So I'll move the shared part into a base class in dshow/seeking_positions.h, CSeekingPositions, that each filter inherits in place of SeekingSource, and leave Seek as the one override each filter keeps.

I'm choosing a base class over a member helper object because the pins talk to the filter through the SeekingSource interface. Inheriting keeps that interface whole while the state moves out. The base needs small writers for what the filters set themselves. RecordDuration serves Open and ReadStreams. RecordSegment writes start, stop and rate together under the lock, as the splitter's Seek did. Readers stay lock-free, because the reading thread and the WMV callbacks load these values while samples are stamped. The OnTime stop check no longer needs the lock. It reads StopPosition() once into a local, which gives the same single consistent value it had before.

Then every direct field read in the filters has to become a getter call. That covers StartReader, StartReading, ReadPackets, OnStatus, OnTime and OnStreamSample. The splitter's clamp of the start to zero stays in its Seek. A test should pin down a few things. Only the first pin to claim the role gets it, and it can claim again. A release by a pin that does not hold the role changes nothing. The defaults are a stop of -1 and a rate of 1.0. RecordSegment updates all three values together.